Some lines in this file do not match the project's formatting rules. One is a one-line function body that runs past the line-length limit, and one is a continuation line in a string array initializer that is misaligned by a column. The formatting should be brought back into line with the style used everywhere else. The code's behaviour should not change. That keeps formatting checks clean and makes later diffs show only real edits.

The other files in this pass get the same treatment. They have long initializer lists, test expectations and call chains that run past the column limit, and those are being rewrapped into the layout the formatter produces. This file has two such spots. In `CommandTypeName`, the continuation line of the `names` array with "Сброс пр./пер." is indented one column short of where the formatter aligns it. `NewCommandRow` is written as a single-line function, and that line is longer than the limit. It needs a normal braced body, with the `NewRow(kCommandText, kCommandText, TCommandType::StopSin, now)` call on its own line.

Neither edit touches any token's meaning. The names table keeps the same five strings in the same order. The new command row still uses `StopSin` and the command text for both path and description. No new test is needed. The existing `RowTypes.Names` test already pins the type names. The row-editing tests probably cover `NewCommandRow`, but that still needs a look.